The browser host and the desktop host each keep their own copy of the same machinery. Both have the clock seam, the update-rate timing, the suspend and resume decision when the window is iconified, the catch-up of due updates, and the translation from legacy key numbers to framework codes. The two copies can drift apart, and the web host's key path still goes through the old GLFW-2-style numbering. The web host should share that common behaviour with the desktop host. Its key handling should work in terms of the host's key type rather than raw legacy numbers. Rendering, suspend/resume and the input it delivers to the game should not change.

Today BBWebGame derives from BBGame and carries its own timing state: _iconified, _nextUpdate, _updatePeriod and a BBHostClock pointer. It overrides SetUpdateRate to derive the period and the next due time. Millisecs truncates the clock's seconds times 1000. CheckWindowState suspends when the window is iconified and resumes when it is active again, resetting _nextUpdate so there is no catch-up for the time away. Frame calls CheckWindowState, and when there is no rate or the game is suspended it takes the idle render path. Otherwise it returns early if the update isn't due, and calls CatchUp when it is. OnKey takes a legacy key number, runs it through TranslateLegacyKey, and emits key down/up plus a KeyToChar character. The desktop BBGlfwGame has near-identical members, so this logic exists twice.

I'm moving that shared machinery into a common base, BBBackend in host/backend.h. The desktop host, now BBDesktopHost, is being rebased onto it in the same step. BBWebGame becomes a BBBackend and passes DefaultClock() to its constructor. I drop SetUpdateRate, Millisecs, SetClock, Clock, CheckWindowState and the timing fields from the web host. The frame body asks NextTurn() for a Turn. Wait keeps the existing idle render logic. Otherwise it clears _idle and _windowEvent, and only Update calls RunDueUpdates; the other turn means not yet due. _iconified is still read in the Wait branch, so it probably now lives in the base. I need to confirm the base's NextTurn performs the same suspend/resume decision, including resetting the due time on resume. The header comment still points the page's visibility handler at CheckWindowState, so that has to be a public base method with the same meaning.

A thinner option would leave each host's copy and only extract free helpers, the way CatchUp already is. That still leaves two sets of fields and two SetUpdateRate overrides to keep in step. A base class that owns the clock, rate and window-state decision removes the duplication outright.

For keys, I replace the int legacy number with the Key type from host/keys.h. WebLegacyKey becomes WebKey, returning Key::Unknown for unhandled codes, and WebLayoutKey returns Key. OnKey hands off to the base's DeliverKey. It keeps emitting the typed text as a separate character event after the key, so the ordering matches the desktop's character-after-key callbacks. One thing to check: the old path also emitted KeyToChar's character for a pressed key. If DeliverKey does the same, a printable key still yields both that character and the browser's text, as before. OnMouseButton delegates to DeliverMouseButton. The old code dropped buttons outside 0–2; the base must keep that guard.

Other things need updating too. The includes of host/keys.h in the sources become redundant if backend.h brings Key in. The key-code tables and every caller of WebLegacyKey must switch to WebKey. The native tests probably use SetClock and an in-memory storage, so they need whatever clock seam the base now offers. The browser's JS glue must pass the value OnKey now expects, not a legacy int.

Tests should pin down several things. WebKey maps codes like "KeyA" and "ArrowUp" to the right Key, and anything unknown to Key::Unknown. WebLayoutKey follows the layout rules for letters and punctuation. A key press produces down, then the character, then the typed text, and a release produces up only. Mouse buttons out of range are ignored. With a fake clock, Frame waits until an update is due, runs the due updates, and renders once on entering the suspended state. Resuming after being hidden does not replay the missed updates, and _updates counts correctly.